In the backup dialog's mail tree, every row currently shows two boxes: the tick picture and a separate checkbox-style state image beside it. They do different things. Clicking the picture ticks the item and everything beneath it, while clicking the extra box toggles only that one item. Users can't tell which to use, and a container can end up unticked while its folders stay ticked. Each row should show a single box. Clicking it, or pressing Space on the row, should tick or untick the item together with everything beneath it, and the count line should stay correct.

Today the dialog sets up the tree view with `SetShowMarks(true)` and wires `markClick` to `OnMarkClick`. That handler runs `catalog::MarkClick` on the single position, copies the mark into the picture, refreshes the items and shows the totals. So every row carries a state image as well as the tick picture. `pictureClick` goes to `OnPictureClick`, which ticks the branch. The existing test, `ClicksInTheTreeTickItemsAndShowDetails`, pins exactly this split. Clicking the picture of "Local Folders" ticks it and its folders. Clicking the state icon then unticks the container alone, and the count drops by one. That is the confusing behaviour users run into.

The fix I want is to stop drawing the mark as a second box at all. The mark stays the item's state, and the picture is the one visible box. I'll drop the `SetShowMarks(true)` call, the `markClick` hookup and `OnMarkClick`, and leave a short comment saying the mark is not drawn beside the picture. I could instead keep both boxes and make the state-icon click also act on the whole branch. That would still show two identical controls per row and keep the mark and the picture as two visual sources of truth, so removing one is cleaner. `catalog::MarkClick` itself may still be used elsewhere (Space, other views), so I'll leave it alone and check its callers rather than delete it.

Keyboard matters too. Space should behave like a click on the picture. I need to confirm it routes to the same branch-ticking path, not to the old single-item mark toggle, now that the mark handler is gone. The separate right-click test already exercises Space on a highlighted item, so the behaviours should agree.

I'll rewrite the test under a name that states the rule. First it walks every item, including folded-away children, with a recursive `AllItems` helper. It checks that the count equals `tlMail.Count()`, so the walk is complete. It then checks that no row has any `TVIS_STATEIMAGEMASK` bits, and that hit-testing for `TVHT_ONITEMSTATEICON` on the container finds nothing. Next it calls `cmdSelect_Click(1)`, which probably clears all ticks, so the run starts from a known state. It clicks the container's picture and checks that `Selected()` is that position. Then it checks that the container and every item in `CountBeneath(position)` carry mark 1 and a picture equal to the mark. Finally it presses Space and expects the whole branch back to 0, a `SelectedCount` of 0, and the count text "0 of N Items".

The main edge case is items beneath the container whose mark is 2. That is probably a state that a branch click does not change, such as an unselectable or partial item. The branch check skips mark equality for those, but it still requires the picture to match the mark, so nothing drifts out of sync. I also assert `CountBeneath` is greater than 0, so the test can't pass trivially on an empty container. After the tick I assert `SelectedCount` is greater than 1, which shows more than the container alone was ticked.

The old test also covered right-click details and a right-click off the items. I'm dropping that part here because the neighbouring test about right-click highlighting and details probably covers it. I should confirm that before removing the assertions, so the details message and the nothing-off-items case stay tested somewhere.